The journeys can read the panel's texts, rows, tips and pictures from outside the process, but they cannot tell how many windows the panel actually holds. We now want hidden controls to get a window only when they first show, and the journeys need a way to confirm that. Add a probe mode that reports how many windows the panel holds and how many of them are visible.

The probe finds Quillo's panel from another process and prints one view of it per mode. Those modes are texts, rows, balloon, foreground, places and pictures, and anything unknown returns status 2. Every current mode that reads the panel's controls reads only visible ones, through probe::VisibleDescendants; foreground reads only the foreground window's class. That is enough to see what the user sees. It cannot show whether windows for hidden controls exist at all, which is now what we want to check. The widgets side is moving toward making a control's window only when it first shows, and it already moves the tooltips and the tip's popup to after the first paint.

I'll add a "windows" mode that prints two numbers on one line: the count of every child window under the panel, and the count of the visible ones. For the full count I call EnumChildWindows, which descends into children's children, so the count covers the whole tree just as VisibleDescendants does for the visible ones. Reusing VisibleDescendants keeps the second number consistent with the other modes. A journey can then compare the two counts before and after it opens a tab. The usage line and the header comment need the new mode too. The output should be plain "ALL VISIBLE" with a trailing newline, and the mode returns 0 like the others.